Passing `-h` on the command line should print help the same way `--help` does, but today it is not recognized. Users expect the short form, and it should be accepted in any mode, not just a specific one.

The option table kOptions lists the flags ParseCommandLine accepts, each with a scope. The only help check compares the name against "--help" and "--version" and picks the mode with a ternary keyed on "--help". `-h` has no entry in the table, so it probably falls through to whatever unknown-option path FindOption's callers take. That path still needs a look to confirm it ends in a usage error.

I will register `-h` as a flag that takes no value with Scope::kAny, so it works alongside batch options. I will also add it to the early-return check. The ternary needs flipping to test for "--version", because with three names that test is the simpler one: anything else in the group means help. Tests should pin down that `-h` alone returns Mode::kHelp, and that `-h` after a batch flag such as `-q` still does. They should also check that `--version` is unchanged and that `-h` with no value after it does not consume the next argument.